On AVX-512, the -4 scoring path often holds blocks that fill only half a vector, eight windows in sixteen lanes. Each such block still costs a full vector's loads and multiply-adds in the products-and-squares row sums, so about half the arithmetic is wasted. The row kernel should let a vector carry two unrelated half-blocks, each eight adjacent windows placed anywhere in the image. Two half-filled blocks would then cost one vector's work. The sums must match the per-window walk bit for bit, and no read may go past the image's last byte, even for a half that ends on it.

Today Avx512Sums handles ProductsAndSquares in one of two ways. Non-strided input with enough vectors and long enough runs goes through the converted-stretch path. Otherwise it takes the plain path, where every vector's sixteen lanes are sixteen adjacent windows starting at in.windows[v]. No layout lets a vector's lanes come from two places. A block of eight windows therefore takes a whole vector, and eight lanes do useless work. RowInput already has a second pointer array, halves, which is null on the existing paths. I will use it to give each vector a second group of eight windows.

The main cost of a pixel step is loading sixteen lanes' pixels and doing the multiply-adds. One way to build a lane from two halves is to load the first eight windows' floats and the other eight's separately, then insert them into one vector. That takes two loads and a shuffle per pixel per vector, which throws away most of the gain. Instead I will interleave the two halves' bytes when a stretch is converted to floats. Element 2m holds the first half's pixel m and element 2m+1 holds the second half's pixel m. An unaligned load at pixels[v] + 2k then gives lane 2j window j of the first half and lane 2j+1 window j of the second half, all at pixel k. There is still one load per pixel for all sixteen lanes. The interleave itself is cheap: two 16-byte loads, unpacklo/unpackhi into bytes, widen to 32-bit, and convert. At the end, one _mm512_permutexvar_ps with the indices 0,2,…,14,1,3,…,15 puts the sums back into window order. The first eight outputs are then the first half's windows and the last eight the second half's.

Interleaving doubles the floats per pixel, so the stretch is half as long, kFloatStretch / 2. That keeps the stack buffer the same size as before. A stretch of n pixels needs n + 7 source bytes from each half, because the eighth window reaches seven pixels further. The count is rounded up to sixteen, and the buffer has room for that rounding. The tail must not read past n + 7 bytes, because a half can end on the image's last pixel with a guard page after it. For that I will use masked byte loads, _mm_maskz_loadu_epi8, which zero the lanes past the count. These need AVX-512BW and VL, so the new code gets its own target attribute including avx512bw and avx512vl. The caller is an avx512f-only function, so whoever sets in.halves must only do so when the CPU has BW. That dispatch condition still needs a look on the scorer's side.

Products and squares need no mean, so a zero vector goes in as the mean. The chain length choice reuses kShortAvx512ChainsFor for the same kVectors, because the addition dependency is unchanged. The dispatch goes before the existing stretch check and applies to any vector count, but only to non-strided ProductsAndSquares. Other kinds and strided input never see halves.

The scorer has to group -4's half-filled blocks in pairs and fill in.halves. It should only do that where runs are long enough for the stretch conversion to pay off. That decision belongs to the scorer, probably together with a cross-block scoring routine.

The row kernel test should run the AVX-512 ProductsAndSquares kernel a second time with halves set for every vector count. The halves should go anywhere in the image. Some should sit right after their first half, at windows[v] + 8, which makes an ordinary sixteen-window layout. The last half should end on the image's final pixel, so the guard page catches any overread. Each of the sixteen lanes must equal the walk of its own window bit for bit. Runs should include odd masked lengths and runs longer than one halved stretch.